The lit message boards look flat: the glass is one uniform dark colour. The wanted look is a glass that grows a little lighter towards the top. The standing messages should also read larger than the help messages. The art test that checks each message leaves the payout line free must keep working once the glass is no longer a single colour. Today it would count the shading itself as ink.

The message test takes one pixel near the top-left of each frame as "the glass" and counts every pixel that differs from it as ink. That works only while the board face is one flat colour. The board generator is about to paint the face row by row. Each row from y = 1 to MessageHeight - 2 gets its own colour, with a glow that grows towards the top. The text sizes also change: frames below 3 get up to 10 pixels and the rest up to 9, within a margin of MessageWidth - 8. Once the rows differ, a single reference colour would flag whole bands of glass as ink. The payout-line check would then fail for reasons that have nothing to do with lettering.

I could recompute the gradient formula in the test. That would tie the test to the generator's exact arithmetic and palette mapping. Instead I work out each row's glass colour empirically. For every row, I take the colour most frames show at column 1, just inside the rim, and use it as that row's glass. This works because lettering rarely reaches that edge, so a majority vote across all messages is robust. For it to make sense, every frame must share the first frame's height, so I assert that in the per-frame loop after the vote. The ink counter then compares each pixel against the glass for its own row. I need std::max_element, so the algorithm header must be included.